Trim and extend already carry their own helpers for three jobs. One checks whether an entity sits on a locked layer, one adds a new entity that keeps its source's properties under a fresh id, and one works out the centre, radius and signed sweep of a polyline bulge segment. Offset, fillet and chamfer are now arriving and need exactly the same logic. A second or third private copy could drift and give subtly different geometry or property handling. Trim should keep behaving exactly as it does now.

This file keeps its own `on_locked_layer`, which finds the entity's layer by id and reports whether it is locked. It also has `add_piece`, which copies the source's props, gives them a new random v4 id and adds the result to the document. Inside `PolylinePath` it defines an `ArcShape` struct and an `arc(i)` method. That method turns the bulge of segment i into a centre, a radius and a sweep of 4·atan(b). It returns nothing when the bulge's magnitude or the chord is below 1e-12. The fillet and chamfer work has to recognise locked sources and add new geometry in the same way, and the polyline work probably has to read bulges too.

I am moving these into shared detail code. `on_locked_layer` is declared in the entity-edits header, and `add_in_place_of` is a template there, next to the other whole-entity edit loops. A new bulge_arc header holds `detail::BulgeArc` and `detail::bulge_arc(a, c, b)`. Here I keep thin names so the trim code doesn't change: a using-declaration for `on_locked_layer`, `add_piece` forwarding to `add_in_place_of`, and `ArcShape` as an alias with `arc(i)` calling `bulge_arc`. I prefer that to renaming every call site, since the file's logic stays untouched. The definition of `on_locked_layer` has to go into a shared source file. `bulge_arc` has to keep the same 1e-12 cut-offs and sign convention, or trim's polyline crossings will shift.

For tests, the existing trim and extend cases should pass unchanged. Bulge cases matter most: positive and negative bulges, a near-zero bulge, and a degenerate chord. Locked-layer sources must still be skipped. New pieces must keep the source's props with a different id.